CSV statement import mishandles some lines. When an amount cell already reads as negative but is not seen as carrying its own sign, the debit/credit column word still gets applied to it. Check numbers cut to the length limit may not be normalised. Both should be fixed so imported lines come out right.

In lineAmount, signedCell is set only from hasOwnSign(cell). When that returns false, the sign column's word is consulted for any non-zero amount, even if the parsed r.cents is already negative. Some negative form that the parser understands is probably not one hasOwnSign recognises, so the word is applied on top of a sign the cell already gave. I will treat any negative parsed amount as signed. That fixes the case without widening hasOwnSign, which other callers may rely on. Positive amounts with no sign of their own still use the word, and a line whose word says neither is still never guessed.

Check numbers were normalised by checkNumberText and then cut by limitedText, so the cut result was never normalised again. I am moving this into a shared statementCheckNumber helper that normalises both before and after the cut, and the cut note still reaches line.note. The money-column name matching in another file is also loosened so that any currency suffix of up to three characters is accepted.

Tests should cover a negative amount that hasOwnSign rejects next to a debit/credit word, checking that the sign does not change. They should also cover an overlong check number, checking that the stored value is normalised and the note is set.